Verification currently treats a compressed BLOB field as unreadable when its stored length runs past the end of the zlib stream. The content itself inflates fine, but the field gets flagged for repair. Files written by other writers can carry such trailing bytes. Those fields should count as good, keep their signature in the maximum, and get only a logged note giving the number of ignored bytes.

Today `ContentReadable` returns true for a compressed field only when `table_.Blob()->Read` yields `kOk`. Inflation rejects any bytes left after the stream's end with `kUncompressError`, so a whole stream followed by extra bytes makes `CheckRecord` treat the field like a broken chain. Another writer may legitimately leave bytes there. I'm changing the blob layer so that inflation stops at the stream's end and reports the leftover count through an optional out-parameter on `Read`. That is better than swallowing the error in the checker, because a truncated or corrupt stream must still fail, while trailing bytes simply aren't part of the content. `ContentReadable` then needs the record number `n` to build a `Where(n)` message. So the header declaration and the call in `CheckRecord` change too. It logs only when the count is above zero, and plain fields still return early.

In the blob tests, the "bytes after the stream" case leaves the list of streams that must raise `kUncompressError`. A separate check should take its place: patch `TotalLength` to one byte more than the stream, making sure the last block has room. Then assert that `Read` gives `kOk` and the original content, and that the reported count is exactly 1. The truncated cases must keep failing.